The sources no longer match the project's formatting rules. Many lines run past the column limit we now use. Short functions and lambdas sit on one line. Long argument lists, initializer lists and test-data rows are packed in ways the formatter would lay out differently. In other files, case labels share a line with their statements. A format check over the tree would therefore fail, and any later edit picks up unrelated whitespace noise. I want every affected source, including the Photos database parser tests, to match what the formatter produces, with no change in behaviour.

Right now this test file is written for a wider line than we allow. Small helpers such as keyOf and the opt template put their whole body on one line. The row for IMG_0001.HEIC in library() and the expected AssetMeta in generations() pack many designated initializers onto two lines. Several QCOMPARE, QTest::newRow and QVERIFY_THROWS_EXCEPTION calls run past the limit. The same holds in the other files. The fixture's ios12 to ios17 and generations helpers are one-liners. The switch statements in bind, in the column reader and in toString for BackupPhase keep their short cases and statements on one line. The column-name and type tables are packed for the old width.

The cause is simple. The code was laid out under a wider limit and more permissive short-form rules than the formatter now applies. Nothing here is a logic problem, so I don't want any token to change meaning. Only whitespace and line breaks should move.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Running the tool also covers the other files in one pass, which keeps the check consistent. The price is a large but purely mechanical change, and reviewers need to read it that way. One spot I still need to look at is the section-banner comments in the parser. The tool's output there should be checked so the banners still read sensibly.

There are a few places where a layout change could alter meaning, and I'll check each one. In badFiles, the CREATE TABLE statement for ZADDITIONALASSETATTRIBUTES gets split across two string literals. Adjacent literals concatenate, so the SQL stays the same only if the space before "INTEGER" is kept at the end of the first piece. I'll confirm it is. The badFiles_data rows other than the truncated one break between the kind and the message. The message strings must keep their exact text, because the test compares them against the parser's errors. When designated-initializer lists are broken one field per line, field order has to stay as declared, or the code won't compile. The formatter does not reorder tokens, so order is preserved. The cells map in the field-conversion test is just realigned, and every name-to-pointer pair stays the same.

Nothing else needs to change with this. No API, fixture data or expected value moves. The other files shown are reformatted by the same run, and there may be more that the tool touches. If the formatter configuration itself is part of the repository, it should change alongside this so the check and the code agree.

For verification, the existing tests are the guard. The generations data rows over every Shape, the field-conversion rows, optionalColumnsMissing, badFiles and the worker test should all pass unchanged, since no expected value differs. Beyond that, a formatter dry run with errors enabled should be clean afterwards. That check, ideally in CI, is what keeps this state from regressing.